When the serial line accepts only part of a block or its checksum byte, the download has no failure of its own to report it under. We want a specific failure that names the port, the block, and how many bytes actually went out. That way an operator sees a short write on the line, not a device that stopped answering.

Right now the failure record's FailStep covers silence and refusal around a block, plus the end-of-image acknowledgement. Nothing covers the write itself coming up short. So a partial write is probably being reported as whatever happens next, likely a silent block, and that points the operator at the device instead of the line. I'll add a FailStep value for a block write that went through only in part, next to BlockSilent and BlockRefused. DownloadFailure gets a field holding the bytes of the block and its checksum that went. The worker still needs a look so that it fills that field in. A partial write count is only meaningful for this step, so I'm giving it a dedicated field rather than borrowing `sent`, which already means the word whose echo was wrong.

On the describing side, a new cause text reports the count out of kBlockSize + 1, which is the block plus its checksum byte. A lost line still wins over this cause, so the new step has to count as "in blocks" and read as line lost at a block. Tests should pin down the message text with the port, block and count filled in, and also that a disconnect during the write is described as a lost line.